When another program changes the pool file after a view of it was read, the record row of a move can describe the file's current entries rather than the rows the draw actually walked. The row should name the entries the change was made over, so the record matches what the draw used.

Today the RecordedMove constructor reuses the `before` entries only when they were read for the same table at the connection's current `dataVersion`. In every other case it calls `AvailableEntriesReading(connection_, *pool_).readAll()`, which reads the file. When the pool view missed another program's commit, the file is no longer what the view holds. The draw walked the view, so `available_` and `fingerprint_` end up describing rows the draw never saw. The fix is a third branch. When `pool.changedElsewhere()` is true, the entries are taken from the view itself through a helper that counts the view's rows and fingerprints them in Cod order, the same order the file reading uses, so that identical data gives an identical fingerprint.

DrawWork::slice needs the same branch, so that the row it prepares also names the view when the view is stale. The helper moves the cursor to walk the view, so it has to put the cursor back where it was. It should also cope with an empty view or a cursor at -1. A test should change the file from a second connection, then record a move over the stale view, and check that the count and fingerprint equal those of the view and not of the file. It should also check that the cursor position is unchanged afterwards.